Kernel templates pick their accuracy flavour with bare boolean template arguments. Sometimes the boolean means "is HA" and sometimes "is LA", so a registration such as SExpK<sExp, SExpLAVec, false> does not say at a glance which slot the kernel fills, and flipping a flag silently swaps flavours. The float Exp scalar kernel should name its flavour with the same LA/HA/EP slot identifiers the VM already uses, so each registration reads as the slot it fills. Behaviour, unroll factors and thresholds must stay exactly as they are.

Today SExpK is templated on Fn, a vector formula class K and a bool kHA. That flag picks the unroll count through unroll_for<float> (16 for HA, 8 otherwise), the zero threshold kZero (tb::kSExpZeroHA or tb::kSExpZeroLA), and the accuracy argument passed to sexp_big. register_explog_float registers it as SExpK<…, SExpLAVec, false> for LA and SExpK<…, SExpHAVec, true> for HA. Nothing is broken, but a bare true or false in a registration list is opaque. The sibling files have the same problem with the opposite polarity: SqrtEstimateK and InvSqrtEstimateK take kLa, and the double log helpers take kLA. A reader has to look up each template to know what the boolean means.

I will replace the bool with an int kSlot and compare it against vm::kHA, which I pull in with using-declarations alongside kLA and kEP. I use the existing vm slot constants rather than a new local enum, so that this file and its siblings share one vocabulary that matches how slots are registered. An int parameter works here because the constants are usable as template arguments. The same using-block goes into each file so the names read the same everywhere.

The mapping has to stay exact. Every former kHA test becomes kSlot == kHA, which leaves the unroll count, the threshold and the sexp_big argument as they were, with kLA in the LA position and kHA in the HA position. One edge case is passing kEP to SExpK: it would take the LA branch. That is fine because EP uses SExpEPK, but it is worth keeping in mind. In the sibling files the LA-polarity flags need care: kLa true becomes kLA, and false becomes kEP, since those kernels fill the LA and EP slots. The root_core kExact flag maps to kSlot == kHA.

Since the rewrite is meant to change nothing, the existing accuracy and special-value tests for float Exp LA and HA should pass unchanged. Those include the overflow and underflow reporting paths and results at and just above kZero. Matching per-slot outputs bit-for-bit against the current build would show that no flavour was swapped.